The main window can only open CEL files. CL2 sprite files, and grouped files that hold several sprite groups in one file, cannot be opened from the dialog or by dropping them on the window. Users want to open CL2 files beside CEL files and see each group of a grouped file as its own list entry. Saving, closing, change marks and "Save as" should treat a grouped file's groups as one file. "Save as" should keep a CL2 as a CL2 by default, and should convert the frames when the user picks a name of the other coding.

Today TMain treats every list row as one whole CEL file. BtnOpenClick offers only the CEL filter. OpenCELFile asks about Frame Headers whenever no database file exists, builds one holder with CELObject::CreateFromFile, and appends one row captioned with the file name. Drag and drop accepts only "cel". Save writes back the pane of that holder and calls SaveToFile on it. Close, the unsaved-change checks and the bold change marks all look at the single holder of the row. A file that holds several groups does not fit this model, and neither does a CL2.

For loading I want to go through the sprite-file loader in the grouped-file code. It returns a status and a list of groups. A plain file gives one group with GroupIndex below zero and keeps its plain caption. A grouped file gives one group per index, and I caption each one with the path plus its group number, using a shared helper so that open and "Save as" build captions the same way. The "already open" check can no longer compare only captions. It also has to match holders whose CEL has GroupIndex of zero or more and the same FileName. The Frame Headers question stays for CEL only, because a CL2 always has headers. On failure every group that did load must be disposed. After a successful load the first new row is selected.

The central idea is that each group gets its own holder but the file stays one unit. I considered putting a grouped file in a single holder, but then the panes could not show one group at a time. So I am adding FileHolders, which finds all holders of the same file through an items-of-file helper over the list of CEL pointers, and FileChanged on top of it. Save writes back every member's pane, then SaveFileOf either calls SaveToFile for a lone plain file or writes all groups through the sprite-file saver. Only a full SaveOK marks every member saved. Close confirms every pane that shows a member and then closes each member with a CloseItem helper. That helper finds the row by holder, not by the original index, because the indices shift as rows are removed. ConfirmCloseCEL and ConfirmCloseProgram switch to FileChanged. RefreshChangeMarks turns a group bold when any group of its file has changed. This matters because a change to one group dirties the whole saved file, so its siblings must look dirty too.

For "Save as", a CL2 defaults to the CL2 filter and extension. The check for a name that is already open must ignore the file's own members. When the coding implied by the new name differs from a member's coding, ConvertForName first writes back the panes, then converts all members together. A refusal is shown to the user with its text and the save stops. On success each member is marked changed and the frame window is told through CodingChanged. Renaming has to recaption every member's row and update the pane tooltips. The frame window also needs to share the header and database flags across a file's groups and lock the header box on for CL2. That part belongs with this work but lives elsewhere.

Edge cases: a holder with no CEL gives back just itself from FileHolders, and an unknown holder gives back nothing. SaveFileOf must report a write failure for an empty file. A conversion can be refused.

Tests should pin down several things. Opening a grouped file should give one row per group with the right captions. Reopening it should be refused. Saving from any group should write the whole file and clear every group's mark. Closing should remove all of its rows. A "Save as" that changes coding should bring back the same pictures at the selected widths rather than the same bytes, and the frame coding should match the file's coding.